In the text edit field, pressing End on a selected name and then Backspace should drop the selection, move the cursor to the end, and delete only the last character. It needs a regression check so this behaviour, common when correcting an entered name, does not quietly break.

The kEdits table drives text-edit cases. Each case gives a description, initial text, a maximum length, a number I read as a cursor or position value, two further numeric fields, a keystroke sequence and the expected text. The nearby cases already cover Right followed by Backspace on a selected "ANNA", which gives "ANN", and End followed by typing 'S', which gives "ANNAS". Nothing pairs End with Backspace. End may reposition the cursor by a separate path from Right, so it could leave the selection active, and then Backspace would clear everything instead of one character.

I am adding one row, "end then backspace": start from "ANNA" with maximum 16 and the same selection parameters as the End case, press kEnd then kBackspace, and expect "ANN". That pins down two things at once: End drops the selection, and Backspace then deletes the character just before the cursor at the end of the text. If the edit logic already handles this, no other code needs to change. If the case fails, the End handling probably needs a look.